The payment-record code reads the wall clock directly for its timestamps. This applies to the time column in each appended record and to the name of the temporary reply file. Tests cannot control or predict these values, and the rest of the program is moving to one shared source of the current time. This file should get its current time from that same place, and its output format should stay unchanged.

In appendRecord, the record gets a "yyyy-MM-dd HH:mm:ss" string taken from QDateTime::currentDateTime(). In exchange, the reply file is named "w" plus a "yyMMddHHmmss" stamp plus "xml", and that stamp also comes straight from currentDateTime(). Across the codebase, the same direct calls are being replaced with the project's Clock (Clock::now(), Clock::today()). This file needs to follow, so that one clock governs every timestamp and a test can fix the time it sees.

I'll include platform/Clock.h and call Clock::now() at both sites, keeping the format strings exactly as they are. That way the stored records and the reply file names look the same as before. I won't add a local helper or pass a time in through WxfkContext. The shared Clock is what the other files use, and threading a parameter through would only widen the signatures. Clock::now() probably returns a QDateTime, which would make .toString drop in unchanged, but I still need to confirm that. The QDateTime include is probably still needed elsewhere in the file, so I'll check before removing it. A test should set the clock and then check that the stored record carries that exact time string. It should also check that the reply file is still written, read back and removed.